Money-market holdings are booked wrong. Each income refresh overwrites what the holding has already earned instead of adding to it. Their market value also treats the daily income per 10,000 units as a price. Income should accumulate correctly, and tests need a fake service that actually produces some.

The fake QueryMoneyIncome in the test services always answers an amount of 0, dated Clock::Now().DateOnly(). With that, no test can see whether stored income is added to or overwritten, or from which day it is counted. The manager side is changing to query from LastBonus (falling back to LastTrade) and to add each answer onto CashBonus and CashBonusNew. So the fake has to return income that depends on the shares held and the span queried.

I give the fake a field, incomePer10kPerDay, defaulting to 0. Existing tests that never set it keep seeing zero income. The amount is shares times the rate over 10,000 times the whole days between start.DateOnly() and end.DateOnly(), and the answer's date is end.DateOnly(). Truncating both ends to the day keeps a trade's time of day from producing fractional days. A test should set the rate, fetch and store twice, and check that the income adds up without counting a day twice. It should also check that LastBonus moves to the answer date and that an emptied holding is not queried.